When a legacy document (one handled through LibreOffice) is inspected, the report is thin. It gives a bare count of changes with no breakdown by kind. It names no people at all: not who made revisions, not who wrote comments, and no custom document properties. Documents handled natively already get this detail. A user deciding whether a .doc file is safe to share needs the same information: which kinds of tracked changes remain and whose names the file still carries. Inspecting a legacy document should report both, as consistently as possible with the native formats.

Today `LegacyBackend` opens the document through the bridge and keeps only a few counts from the reply: `revisions.main` from "changes", plus comments, frames and tracking. `inspect()` just returns the cached `m_contents`. So the per-story kind breakdown in `Contents` stays empty for legacy files, and `people` and `customProperties` are never filled. The bridge side is being taught to report redline kinds in `describe()`, as insertions, deletions, formatting, tableRows, tableCells and otherChanges, and to answer a new "people" verb. This backend has to consume both.

For kinds, I'll add a `setChanges(total, fields)` helper and use it in both places that set the main count now: the constructor after "open" and `applyRevisions` after "apply". Otherwise the breakdown would go stale after a clean. LibreOffice has one redline list with no story, so everything is booked under `StoryKind::Main`, which matches what the code already does with the total. The helper resets `changesIn(StoryKind::Main)` and reads each known key only if it is present. That way an older bridge that sends none of them leaves zeros rather than failing in `count`. It then sets `other` to the total minus what was classified, clamped with `std::min` so the subtraction cannot wrap. I deliberately derive `other` and ignore the bridge's "otherChanges" field. That keeps the kinds summing to the total even if the two disagree.

People are different. The reply is a list of (where, name) pairs, and one key such as "revisions" repeats once per person. The existing `call` folds the reply into a `std::map`, which would keep only the last value per key. So I'll split `call` in two. A new `exchange` returns the ordered vector of pairs and keeps all the existing checks and error translation: `requireOpen`, `m_lost`, and the `office::Failure` catch. `call` becomes a thin wrapper that folds that vector into `Fields`. Every existing caller keeps its map semantics and nothing is duplicated.

I'll ask for people only in `inspect()`, not at open. Cleaning never needs names, so a batch clean shouldn't pay for the round trip. That has a visible consequence: the clean path calls `inspect()` between the clean and the save. The office session test that looks for the exact request sequence needs "people" inserted before "store". Entries with the where-key "customProperty" go to `customProperties`. Every other entry is merged into `contents.people` by name. The person's `where` list is de-duplicated and insertion order is preserved, so report order follows the bridge's order. I work on a copy of `m_contents` so repeated inspects don't accumulate duplicates.

Edge cases to keep in mind. A bridge may omit kind keys: those are handled by the presence check. A name can appear under several places: the merge handles that. An empty value after '=' yields an empty name, which the bridge presumably never sends. The error label passed to `exchange` for people is `kOpen`, which reads acceptably for a failure while inspecting.

A test with a real fixture should pin down the whole path through the JSON report. The case is a .doc with Ann's three insertions and three deletions and Bob's comment. It should check a total of 6, byKind insertions 3 and deletions 3, main story total 6, and comments 1. It should also check exactly two people in order: Ann under "revisions" and Bob under "comments".